Some source lines run longer than the project's column limit, and the include blocks in the server tests are out of order. The code should be reformatted to the house style so that the formatter reports a clean tree and real edits stand out in review.

In the Walker class, two guard lines are too long. One in ExpandList and one in the span comparison each put a FirstMeeting call with two brace-initialised ranges and an early return true on one line. They run past the column limit the rest of the file seems to keep. What the code does is right: it bails out on a size mismatch, and it returns early when the pair of runs has met before, because a span of spans may hold itself. Only the layout is at fault. I will move the return onto its own indented line. That keeps each condition word for word as it is and adds no braces, which fits the single-statement style of the lines around it.

The server test file has the same issue. Its includes need sorting, and some long case initialisers and a string concatenation need wrapping. None of this should change behaviour. No new test is needed. The existing Walker comparisons and the RunRequest, RequestHead and Answer tests should still pass unchanged, which shows that the reflow kept the semantics.